The 60-frames-per-second pacing, with its running deadline that does not drift and starts afresh after a long stall, lives only inside the SDL platform. It is built on SDL's performance counter and SDL types. A Windows build without SDL is coming and needs exactly the same pacing from its own high-resolution counter. The pacing also cannot be tested without a window and SDL. The wanted outcome is one platform-neutral pacing rule that any timer can drive and that tests can check directly. The SDL player's frame timing must stay as it is.

Today `SdlPlatform` keeps `frameBase` and `frameIndex` as members. `WaitForNextFrame` reads SDL's counter. It starts a new run when the index is 0, or when the current time is more than a tenth of the counter frequency past the current deadline. It then bumps the index and sleeps until `FrameDeadline(frameIndex)`. That deadline is the base plus whole seconds plus the remainder fraction, so it never multiplies k by the frequency. Init resets the index to 0, and so does the fallback from vsync pacing. The arithmetic is sound but tied to SDL calls and `Uint64`, so neither the Windows platform nor a test can use it.

I want to lift this into a small value type, `FrameClock`, declared in the shared header next to `FRAMES_PER_SECOND`, which moves there too. It takes its frequency at construction and works in plain `int64_t` ticks. `NextDeadline(now)` performs the run-reset-and-advance step, and `Deadline(k)` gives the frame's end time. The SDL side then only feeds it the counter and passes the result to `SleepUntil`. I could have copied the logic into the Windows platform instead, but two copies of a drift-free pacing rule would drift apart. I could also have kept a virtual base in the platform class, but a plain struct with no SDL dependency is simpler to test.

Signed ticks make subtraction and comparison natural. QueryPerformanceCounter on Windows is signed anyway. The stall threshold and the index-0 meaning must carry over unchanged in the new implementation, which still needs writing or checking in the shared source. That includes keeping the split whole-seconds formula, so large k does not overflow. Init now builds a fresh clock with SDL's frequency, and the vsync fallback sets `clock.index = 0`. Both keep their old behaviour. The default frequency of 1 only guards against division trouble before init.

A test should pin down several things. Deadlines land exactly on whole seconds at k = 60, 120, and so on, with no accumulated rounding. The first call after a zero index starts a run at `now`. A call arriving just under a tenth of a second late keeps the run, while one clearly over restarts it. The results should also hold for odd frequencies, such as ones not divisible by 60.